When a pasted or typed citation is recognised in the search words, it is moved into the court, section and other fields as soon as the typing pause triggers a search. That wipes the words out from under the user mid-typing. The citation should only be searched and named in the hint while typing, and should move to its fields only when the user presses Enter.

Today `ricerca::showResults` calls `showTypedCitation` whenever `results.typedCitation` is set. The same `cerca()` runs both from the `typing_` timer's timeout and from `returnPressed`, so the view cannot tell a pause from a deliberate submit. I'll add a member, `entered_`, that the `returnPressed` lambda sets around its `cerca()` call and then clears. `showResults` will then check it before moving the citation. Passing a parameter through `cerca()` would touch its other callers, and the test calls `cerca()` directly. This only works if results come back synchronously inside `cerca()`, which I should confirm. Otherwise the flag is already false by the time `showResults` runs.

Since the citation no longer moves on every search, the user still needs to see that it was read. So `prepareQuery` will append a "citazione letta: …" note to the hint, built from court, section, year and number, always keeping the court and skipping the empty parts after it. The test should pin down three things. After a plain `cerca()` the text stays the same, there is one hit, and the hint names the citation. After Enter, the text is cleared and the combos are filled.